A gauge bound to a register that has never been read, or that only gives a non-number, still shows a default progress and text. This looks like a real reading. Until a valid value arrives it should show that it has none. It should also dim while its register's value is stale, as bar graphs and value widgets will do.

Right now TDisplayGAUGE::ShowSnapshot walks every slot named RegisterName. It calls SetProgress whenever GaugeProgress yields a value, and does nothing else. A gauge whose register has never answered still gets a progress from GaugeProgress, and its text reads like a percentage. The gauge widget itself is getting a HasValue state: "---", no bar, no needle, no filled ring. ShowSnapshot has to drive that state. It should also dim the gauge through ShowStaleness, the same way the bar graph and value widgets do.

I collect two things across the loop. One is whether any matching slot passes WidgetValueValid, meaning read at least once and not NaN. The other is the last matching slot. After the loop I call SetHasValue(ValueSinceBound(valid)). The call order matters. SetProgress also gives the gauge a value, so SetHasValue has to come after the progress, or a never-read register would be marked as having one. ShowStaleness(last) gets nullptr when no slot matches, and then nothing is dimmed. A test should bind a gauge to a register that has never been read and check that it shows "---". It should then check that it shows the value once a valid one arrives.